Today every test binary runs with the developer's real home folder. Tests that touch the work folder, which lies under home by default, or the operation log, read and write the real user's files. They can damage a developer's settings or logs, and they can pick up state left by an earlier test or an earlier run. That makes results depend on the machine and on test order. Each test should start in a fresh, empty home of its own. The per-user config, data, cache and state folders and the runtime folder for local sockets should be kept away from the user's as well.

The test main currently only forces the offscreen platform when none is chosen, runs the optional `kvTestBeforeApplication` hook, builds the `QApplication` and runs gtest. `HOME` and the XDG variables are inherited from whoever runs the binary. Anything that resolves `WorkFolder()` or the log path therefore lands in the real home. Nothing resets that between tests, so a file written by one test is still there for the next.

I want a fresh home per test, not just one per binary, because isolation between tests is the point. A gtest event listener whose `OnTestStart` points `HOME` at a new numbered folder under a `QTemporaryDir` does that without touching any fixture. I'll also call it once before the hook and the `QApplication`, so startup code sees a private home too. I keep the old home folders rather than deleting them: a library may cache the home it saw first and keep writing there, and deleting it mid-run would break that. The temporary root is removed when main returns.

Clearing `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` makes those folders fall back under `HOME`. Otherwise a user's explicit setting would bypass the isolation. `XDG_RUNTIME_DIR` stays fixed for the whole binary and is created owner-only, since Qt complains about a runtime dir with looser permissions and local sockets live there. If the temporary root can't be made, I return 2 rather than quietly using the real home. The listener is appended after `InitGoogleMock`, and gtest then owns it, so I don't delete it myself.

Tests that previously relied on leftovers in the real home may now fail. Those are worth a look, along with tests that hard-code paths. A check worth having: two tests each write a file to the work folder, and the second does not see the first one's file.